Run-time error numbers are defined separately in each service file: as local constants in some places and as bare literals such as 5 in others. The same error can drift to a different number between services. Every service should take its error numbers from one shared, named set, so that raised errors stay consistent and readable.

This timing file keeps its own constant, illegal_function_call = 5. It passes that constant to raise_error when delay_seconds gets a value outside 0 to longest_delay_seconds, and when limit_loop_rate gets a non-positive rate or a period above longest_period_ms. Other services do the same job in their own ways. The text code has a local 503, string_chr and add_tone pass a literal 5, and the files service declares 52 through 76 locally. I want one namespace of named constants in the error header that all of them include, so every error number has a single definition.

In this file the work is small. I delete the local constant and qualify both raise_error calls with error_number::. The conditions and the early returns stay exactly as they are. A test should check that a negative delay, a delay above longest_delay_seconds, a zero rate and a too-slow rate each still leave pending_error at 5.